The "Send To Phone" tool-bar button should always show the hint "Transfer to tablet". Today it does at first, but it reverts to "Send To Phone" once the command is enabled or disabled.

Separately, when someone switches the model and answers Yes to the model question, the analysis is emptied but the screen can stay on the getting-started page. The emptied analysis should be shown. Answering No should still leave both the page and the analysis as they are.

The tethering hint is set straight on the button, through `tbMain->widgetForAction(actTethering)->setToolTip(...)` in CreateTopBar, while the action's own hint is empty. A tool-bar button copies its action's tooltip again whenever the action changes, so the first enable or disable wipes the override. Reconnecting to the action's changed signal and reapplying the text would also work, but it fights the mechanism. The clean fix is to give `actTethering` the hint itself through MakeAction's hint argument and drop the widget-level call, with a comment explaining why it lives there.

The form test's data row then expects "Transfer to tablet" as the action's tooltip. The test should also toggle each command's enabled state and check that its tool-bar button still shows the hint.

In rgModelClick, the Yes branch calls only ResetAnalysisInPlace, which empties the analysis but does not change pages. I'll call FinishViewAnimation and then `pcMain->setCurrentWidget(tsAnalysis)` before the reset. Finishing the animation first probably stops a running page transition from landing afterwards and overriding the switch. The No branch returns early, so it stays untouched. The test should pin both outcomes: tsAnalysis is current after Yes, and tsGettingStarted stays current after No when starting from the first model.